The Vantrell Frame Rate Corrector property page only fills itself in when the dialog opens. It has no help file or document string, doesn't react to the override controls, and commits settings only when a selection changes. The page should show proper page strings, update live as the override controls are used, and always apply interlace handling and output rate when the user presses Apply.

Today CFrameRatePage derives from CPropertyPageImpl and exposes a destructor, an object name, a title, a dialog id, OnInitDialog and the bound IFrameRate pointer, and nothing else. There is no message handling, so clicks on the override check box or its position control never reach the page. There is also no Apply override, so apply probably falls back to the base behaviour, and the header comment I intend makes clear that this misses cases where nothing was selected. I'll add a constructor that calls SetPageStrings with three new string ids for title, help file and doc string, plus a static PageString(UINT) lookup. The base class probably needs that to resolve those ids, though I should check how it calls it.

For behaviour, a ProcessWindowMessage that returns BOOL and fills in a result lets me dispatch to private OnOverrideClicked and OnOverridePosition handlers. Both share a Refresh helper that re-reads the filter and updates IDC_FR_OVERRIDERATE and the related controls. I prefer this over redoing everything inside OnInitDialog. Apply writes the interlace setting and the output rate unconditionally. Edge cases include a null m_pFilter and an output rate typed into the editable combo rather than picked from it. Tests should check that Apply always pushes both values and that toggling the override refreshes the displayed rate.